Opening a document whose graph is animated over many frames stalls: nothing appears until a display list has been compiled for every animation step, and each step of a graph that reads t is resampled for it. With hundreds of frames this wait can be long, even though only one step is on screen at a time. The scene should appear at once with its first frame, drawn in axes that still fit every step. The remaining steps should be ready by the time playback reaches them, without the user waiting up front and without changing what each frame shows.

Today BuildSceneList works out listCount as frames + 1 and, for every step and every shown graph, asks graphLists_.ListFor for a compiled graph list. For graphs that read t this resamples the graph at that step. It then compiles one scene list per step over those graph lists. The union box that the axes use comes from graphLists_.BoxFor, which returns the box the cache recorded when it compiled each step. All of this runs before the first frame can be shown, so the cost of the whole animation is paid up front.

The axes are the reason I cannot simply compile on demand. The axes have to be drawn in the union box of all steps, and the step-0 box also refreshes the extents and the label unit. So every step must be measured during the build, but it does not have to be compiled then. The cache is gaining StepBox, which samples a stale step and records its box without compiling a list. In the animated branch of the build I call StepBox for every step and graph. Only a still scene compiles its graph lists immediately, as it does now.

Each animated step then needs to be compiled later, with exactly the inputs this build used. I keep a PendingSteps record holding the moved ListContent, the graphs, the scene kind, the frame count, the sampling options, and a compiled flag per step. CompileStep compiles one step's graph lists and its scene list into animLists_.Base() + index. It ignores an index that is out of range or already compiled. Display calls it for the list ListForStep returns, before glCallList, because no list may be compiled inside another. Steps 0 and 1 share the first list, so they compile it only once.

For playback I add CompileAhead, which takes a time budget. It compiles pending steps in step order until none are left or the budget runs out, and it reports whether any remain. The caller is meant to be the window's idle handler. That hookup still needs to be made where the window handles idle time. A background thread is not an option here, because GL list compilation has to happen on the context's thread. A budget in milliseconds lets the UI stay responsive while the remaining steps fill in. When any step is pending, the loop compiles at least one step before it checks the clock.

There are several edge cases. If GlListRange fails to allocate and Base() is 0, no pending record is made, and Display has nothing to call. Every rebuild and ReleaseGl must drop pending_ first, or a stale record would compile into released or reused list names. A still scene never has a pending record. Graphs that read t get sampled twice, once for the box and again when the list is compiled. That cost is accepted, and the cache keeps the box from whichever sampling matches the current generation. PendingStepCount is derived from the done counter, so CompileStep must increment done exactly once per step.

A test should pin down the following. After an animated build, PendingStepCount is frames + 1 and no step lists have been compiled yet. Displaying step 0 and then step 1 lowers the count by exactly one. Repeated CompileAhead calls drain the count to zero and then return false. The union box and axes are the same as with eager compilation. A still build, and any state after ReleaseGl, reports zero pending steps.